A multi-path update sent to a location below the database root does not check overlapping keys correctly. Conflicting keys such as "x" and "x/y" are both written, and some unrelated keys are wrongly rejected. Overlap checks must work at any location, not only at the root.

In CloudDatabase::patch, each update key is normalised into a relative path, rel, and the write list stores the full path, path + rel. The overlap check compares each stored full path against the bare rel. At the root, path is empty, so the two coincide and the check works. Below the root they are offset by the prefix. A real conflict like "x" and "x/y" at ["a"] compares ["a","x"] with ["x","y"], finds no match, and both writes go through. A key whose first segment happens to equal the target path's first segment can also collide with an unrelated stored path and be rejected as an ancestor or duplicate.

The fix is to build the full path once, compare it with the stored entries, and store that same value, so the two can't drift apart. I'm not changing the error message or the rule that writes only apply after every key passes. Tests at a non-root location should cover three cases: "x" with "x/y" gets the ancestor/duplicate error, the same key written twice gets it too, and a key equal to the location's first segment alongside an unrelated sibling succeeds.